Unloading or reloading a module whose many unit tests sit in scenarios is slow. Each unit test leaves its scenario on its own, and the scenario's list is searched again every time, so the cost grows with the square of the number of tests. This shows up on every rebuild the watcher picks up. Unload, reload and abandon should take the unit tests out of their scenarios at a cost that grows only in step with the list. Saved assignments, crash handling and the order in which unit tests are destroyed must stay as they are.

Today AbandonMapped loops over FUnitTestList and calls RemoveUnitTest on each test's scenario, and each call scans that scenario's list again. UnloadModule calls FUnitTestList.Clear() in both the listed-description branch and the loaded branch. In the loaded branch it does this inside CrashIn. Probably each unit test's destructor, or Clear itself, detaches the test from its scenario one by one, which gives the same quadratic cost. I want one helper that takes a whole list out of its scenarios with a single pass over each scenario. A second helper then destroys the tests in list order, as Clear does, but keeps the list's buffer, because a reload fills the list again straight away.

Order matters. SaveAssignments reads TestScenario() for each test, so it has to run before the tests leave their scenarios, and it still does. Leaving scenarios is our own code, not the module's, so it goes before CrashIn. Only the destructors, which are module code, stay inside the crash guard. Tests that belong to no scenario must just be skipped. I am also moving the "NAME|SCENARIO|ENABLED" line into a shared function so that the rebuild path elsewhere writes the same format.

A test should rebuild a module whose tests sit in a scenario that is not ordered like the module. Tests that are kept keep their place, state and results. A removed test's line stays with the module and comes back on a later rebuild. A new test is in no scenario. The benchmark should measure the time of a reload against a load.